When the viewer reads an M3U list, it keeps only each entry's display name and group. It drops the header's programme-guide addresses (url-tvg / x-tvg-url) and each entry's tvg-id, tvg-name and tvg-logo. Without them the viewer cannot find a list's guide or match channels to guide data, so it cannot show what is on now and next. The list reader should keep these: the guide addresses from the list header, without duplicates and up to a sensible cap, and the tvg tags with each entry that has an #EXTINF line.

Today extinfInfo pulls group-title from an #EXTINF line's attributes. It takes the display name from the text after the comma, or falls back to tvg-name when that text is missing or blank. Everything else in the attributes is thrown away. The parser treats every line starting with '#' as a directive and never looks at #EXTM3U's own attributes, so a list's url-tvg or x-tvg-url is lost. The guide work happening elsewhere in the viewer needs two things: the guide addresses, to fetch schedules, and per-station tags, to match stations to guide channels. Neither reaches the result today.

For the tags I am adding a StationTags member to ExtInfo and filling id, name and logo with the same attributeValue helper and trimming used for group-title. The name fallback then reads tags.name rather than parsing tvg-name a second time. The tags follow the pending-group path: they are stored in pendingTags_ when the #EXTINF is read and moved onto the entry only when pendingLine_ > 0. They are cleared with the other pending state, so a bare address never inherits tags from an earlier entry. I considered parsing tvg-* only later, when an entry is emitted. That would mean keeping the raw #EXTINF text around, and extinfInfo is already the single place that reads those attributes.

For the header I check, before the usual directive handling, for a line starting with #EXTM3U case-insensitively. I do this only until the first header is seen (sawHeader_), so a repeated header doesn't add more addresses. The text after the seven characters "#EXTM3U" is shaped like an #EXTINF attribute section, so attributeValue works on it. Both url-tvg and x-tvg-url may be present, and each may hold a comma-separated list. I split on commas, trim, skip empties and duplicates, and stop at M3uResult::MaxGuideAddresses so a hostile list can't make the viewer fetch without bound. The header still goes through directive() afterwards, so its existing handling is unchanged. M3uResult needs a guideAddresses list and that constant, and the entry type needs a tags field; those belong in the header files.

Tests should cover several cases. Both header keys should be merged with duplicates dropped and the cap enforced. A lowercase "#extm3u" should be accepted. Only the first header should count. Each entry's tags should be filled from its own #EXTINF, and an address without an #EXTINF should carry empty tags. Blank display text should still fall back to tvg-name.